The device loopback ring moves audio one sample at a time through relaxed atomic words. Every IO cycle pays for a separate atomic load or store, plus a bit cast, per sample, on the real-time thread. Only the device's own IO thread ever reads or writes the ring, so that cost is not needed. Reads and writes should become bulk copies. The behaviour must stay the same: what is written at a sample time is read back at that sample time, and the ring wraps around its end correctly.

Today `DeviceRing` keeps its samples as `std::atomic<std::uint32_t>` holding f32 bit patterns. `read` walks the output span, loading each word relaxed and bit-casting it back to float, and resets `at` to zero when it reaches `total`. `write` does the reverse. The header says the atomics exist so that a stray reader on another thread is never undefined behaviour. The same header also says the only writer and reader is the device's IO thread. I am going to rely on that and switch to plain `float[]`. The header comment then has to say that the IO thread alone touches the samples.

With plain floats, each read or write becomes at most two `memcpy` runs per lap. The first run goes from `at` to the end of the ring, or shorter if the request is shorter. After that, `at` is zero and the next run starts at the beginning. I loop on `done < size` with `run = min(remaining, total - at)` rather than hard-coding two copies, so a request longer than the ring still wraps correctly. I also considered keeping the per-sample loop over plain floats and relying on auto-vectorisation. The explicit runs are clearer and do not depend on the optimiser. `make_unique<float[]>` value-initialises the array, so a fresh ring still reads back zeros.

Because `read` now fills the whole span, the zero fill of `scratch` in `read_input` is redundant and can go. While I am on the write path, I am moving the volume scaling into a small `target_clones` helper. Tests should cover a read and a write that straddle the end of the ring, one that ends exactly at the end, and a request longer than `total`. They should also check that a new ring reads back zeros.